When several slices of one CRAM file are encoded at once, they all add their sizes into the file's running sizing totals and read those totals back to presize buffers, with no coordination. The additions can tear or be lost, and a reader can see a half-written value. That gives wrong allocation hints, and it is a data race under the threading tools. The totals are only hints, so exact ordering across threads does not matter. What is wanted is for each slice's contribution to land whole and for readers to get a whole value, without adding a lock to the per-slice path.

Today cram_slice_note_sizes adds a slice's record count, CIGAR op count, feature count and the byte sizes of its working blocks into fd->size_records, size_cigar, size_features and size_blocks[] with plain +=. cram_slice_presize reads those same fields to scale buffers for a new slice. It takes the slice's share of the records seen so far, times one plus size_headroom, and applies that to each total. It allocates the cigar and features arrays and reallocs each work block when the estimate is larger than its current alloc. When one file's slices are encoded concurrently, these are unsynchronised read-modify-writes and reads on shared int64_t fields. Increments can be lost, and on some targets a 64-bit value can be read torn.

The totals only size buffers, so I do not need them to agree with each other, and there is no happens-before to establish. Relaxed atomic fetch-add for each write and relaxed atomic load for each read is enough. Each addition stays whole and each read sees some complete value. A mutex on fd would also work, but it would put every slice through a lock for a hint. Relaxed atomics keep the path cheap and need no new field in the struct. The addends are cast to int64_t so the builtin operates on the field's type.

One edge case matters in presize. The old guard read fd->size_records and then divided by it again. With concurrent writers the two reads could differ. So I load records once into a local, test it for <= 0, and divide by the same value. Cigar, features and each block slot are still loaded independently. A slice may therefore see a mix of slightly older and newer totals. That is fine for a sizing estimate, because the existing n <= 0 and n <= b->alloc checks still guard each allocation. size_headroom is only read, so it stays a plain load. I should check whether any other code, such as file setup or reset, writes these fields while encoders run.

A test should run many slice encodings of one file in parallel under a thread sanitizer and expect no race reports on these fields. It should also check that the final size_records equals the sum of all slices' record counts.